A class's pupil-list state (`etat_eleves`) is a bare integer. Writers set 0 to 4 in several places, and readers compare against those same numbers. Nothing records what each number means, which makes the state machine easy to misuse. The task is to make every state named and type-checked, so that call sites and tests read plainly and a stray value cannot slip in.

In ReinitialisePresences, any class whose `etat_eleves` is not 0 is treated as having kept planning. It is set to 2, and each pupil gets `etat = 2` and its session times recaled. A class at 0 is new to the meeting, so it is set to 3 and its pupils are joined. The meaning of 0, 2 and 3 exists only in the reader's head. The same field is also written and compared in the structure saving code, in GardeRdVElevesProfsReu and in InitPlanningClasse.

I am introducing a scoped enum with int32_t backing. I am not using plain named constants, because a scoped enum stops silent mixing with ints. The catch is that 3 has two meanings: a meeting class that was just joined, and the pupils tab grid holding unsaved edits. So `EnSaisie` and `Rejointe` share the value 3. Any switch on this enum has to tolerate the duplicate.

Here the logic stays the same, with only the names changed. The pupil `etat` values are still ints and are out of scope. Every other writer and comparer, and every test, must move to the enumerators. The scoped enum will make any spot I miss fail to compile. The existing recalage test already pins both branches, the recaled class and the newly joined class, and it only needs the enumerators in its expectations.